When an archive member is encrypted, picking it in the archive list should not extract it. Today nothing distinguishes such a member from a plain one, and an older file of the same name can stay in the work folder and be previewed as if it were the member. Encrypted members in ZIP and 7z archives should be skipped without running the archiver and without leaving any stale copy, and the caller should be told why so the user sees a clear message. Plain members must still extract, and LZH entries must not be mistaken for encrypted ones. `.7z` files should also count as archives in any letter case.

As far as I can tell, `ExtractItem` runs the archiver for whatever row it is given and looks only at whether extraction worked. The member records already carry a `flag` value from the library's listing, but nothing reads it to decide whether to extract. The failed-extraction test expects `LastExtracted()` to be empty afterwards, yet nothing today covers an older file of the same name already sitting in the work folder.

The cause is that encryption is stated in the member's flag, and what a flag bit means depends on the format. For ZIP, bit 0 of the flag means encrypted, and I expect the 7-Zip library to report it the same way. In an LZH record, bit 0 means something else. So I cannot test `flag & 1` for every archive. The check has to depend on which library opened the archive: apply it for ZIP and 7z, and skip it for Unlha. The other obvious route is to call the archiver anyway and treat its failure as "encrypted". I am rejecting that. The archiver can fail for many reasons, and it may stop to ask for a password, so I want to decide before any command is sent.

For an encrypted member, `ExtractItem` should still return true, because the request was handled and nothing broke. It should then set a flag the caller can query (`LastWasEncrypted`), leave `LastExtracted()` empty, and delete any older work copy with that name so no preview shows stale content. The next extraction of a plain member has to clear that flag. Outside this file, the archive pane needs to read the flag and put a status-bar message naming the member instead of previewing it. `IsArchiveName` must accept `.7z` regardless of case, and the fake API needs a 7z archive map.

The test should build one member with `flag = 1` in a ZIP, a 7z and an LZH archive. For the ZIP and 7z cases, it plants an older `secret.txt` in the work folder and checks four things: the encrypted flag is set, no archiver command was issued, `LastExtracted()` is empty, and the old file is gone. After that, the plain ZIP member must extract with the flag cleared. The LZH member with the same flag must extract normally. The name test should also assert that `x.7Z` is accepted.